The class's public numeric-token check only accepts a `const std::string&`. Code that already holds a `std::string_view`, or just a piece of a larger buffer, has to build a temporary string to ask whether a token is numeric. Inside the class, the same rule lives in a separate file-local helper that the public function simply forwards to, so the rule exists twice.

I want the public check to accept string views directly and to be the single place the rule is defined. Its behaviour must not change: it is true when every character is one of "1234567890+-.e", and also true for the empty token.

Today the rule is written once, in the file-local `esNumerico(std::string_view)`. The class's static `esNumero(const std::string&)` only forwards to it. Inside the class, every place that classifies tokens calls the local helper directly. These are `setNombreArchivo` when it builds `indice`, `ocurrencias`, `finDeNumeros`, `getFactoresEtiqueta` and `getNombresDeFactores`. The public entry point is therefore the narrower of the two: it takes less than the helper it wraps, and a view has to be turned into a `std::string` just to be checked.

The simplest fix is to move the body into the member and change its parameter to `std::string_view`. Then I can delete `esNumerico` and point every internal call at `esNumero`. Being static, the member can be called unqualified from the member functions, and `finDeNumeros` can call it even though it is const. I considered leaving the helper alone and just adding a `string_view` overload of the public function. That keeps two names for one rule and gives existing callers a choice of overloads that buys nothing, so a single function with a wider parameter is cleaner.

Existing callers that pass a `std::string` or a string literal still compile, because both convert implicitly to `std::string_view`. The header comment already documents that "" counts as numeric. `find_first_not_of` on an empty view returns `npos`, so that stays true. One call site still needs a look: anything that takes the address of `esNumero` as a pointer to a function taking `const std::string&`. Its type changes, and such a call site would stop compiling. The header also needs `<string_view>` available wherever the class is declared. I still need to check whether it is already included there, directly or through another header.

Tests should pin the unchanged classification. "" and "1.5e-3" should be numeric; "abc" and tokens containing any other character should not. They should also confirm the function can be called with a `std::string_view` and with a `std::string`. Through the class, lookups via `ocurrencias` and the factor and name readers should give the same results as before. Numeric tokens must still be left out of the index, and the pair loops must still stop at the first non-numeric token in a factor position.